Tests reach into StreamSession through public members that exist only for them: runCallbacks(), presentedCount() and mailboxDropCount(). They sit beside the production API. The test helpers should use one test-only access point instead, so the session's public surface carries only what the application needs.

SessionRig::feed reads session().presentedCount(), checks that session().runCallbacks().onFrame is set, and calls it. Then it waits until the presented count rises above the value it recorded. The tests already go through a probe class, StreamSessionProbe, for consumeOutput, present, outputBufferSize and hasLatestFrame. It makes sense to extend that probe to cover the frame callback and the counters, and to call it SessionProbe, so every test-only access goes through it. Moving the probe methods into the public API would be the wrong direction. In feed I take onFrame once through SessionProbe::onFrame, assert that it is non-empty, call it with the picture, and keep the same waitFor on SessionProbe::presentedCount.

Every other test that used the old names has to switch as well. That covers the present tests, the start tests, which check that onFrame is empty after a failed start, and the output tests. The mailbox-drop check moves to the probe too. After a failed start the probe has to return an empty callback, matching what runCallbacks().onFrame returned before. The existing assertions pin the behaviour down. Three pictures sent from another thread give one presentation and two drops. A picture presented in Stopping or Idle leaves the count unchanged.